The "cash then sixty/forty" allocation scenario is written out by hand in the simulation test and again in the engine check program. These copies can drift apart, so the two tools might quietly test different inputs. Each scenario should be defined once and shared by both.

Today the simulation test's case list has an inline lambda for "cash_then_sixty_forty". It zeroes the stock, nominal bond, real bond and estate weights, puts all current weight in cash, then sets the later weights to 0.6 stock and 0.4 nominal bonds from year 10. The check program's "S6" case repeats the same lines, and its pensions-and-annuities setup is also written inline there. I'm moving these scenario mutators into a shared check_cases header under a check_cases namespace. The test then refers to check_cases::cash_then_sixty_forty in place of its own lambda.

The simulation test's own "pensions_and_annuities" entry is described as a year-varying case with a larger spending need. It may not match the check program's values, so I'm leaving it inline until I compare the two. The function only mutates an AnalysisState, so the test's signature and run order stay the same. The test should keep producing the same results for this case. That alone does not show the shared definition matches the old inline one exactly.